A finished worker thread currently frees itself as soon as Qt reports it finished. Qt sends that signal from the worker thread itself and keeps touching the object afterwards, so the UI thread can delete the worker while its thread is still winding down. Thread checkers flag this as a race, and it is a real use-after-free risk when thread-exit work is slow. A finished worker should be freed only after its thread has truly let go of it. It should still free itself, and the UI thread should not wait indefinitely.

Right now the constructor connects QThread::finished straight to deleteLater. Qt emits finished from the worker thread and then goes on reading the object: it unwinds its own bookkeeping and runs thread-local destructors at thread exit. The only ordering between that and the UI thread's deleteLater is Qt's internal futex locks, which race detectors do not see. By the time the delete happens, the derived destructors may already have begun while the thread is still inside QThread. Even ~TThread's wait() after Detach only covers the path where the worker is still running.

I want the worker's very last act to announce that it is done, using standard primitives. I'll use a shared state holding a std::mutex, a condition_variable and a threadAlive flag. run sets the flag to alive, then stores a shared_ptr to that state in a thread_local notice. The notice's destructor clears the flag at thread exit, which is after finished and after Qt's own teardown. It holds a shared_ptr so the state outlives the TThread if the notice fires late. The finished connection now goes to a slot that waits on the condition, then calls deleteLater. The destructor also waits, so a worker deleted some other way still cannot be freed from under its thread. The wait is bounded because past finished the thread never waits on the UI thread. A worker that never ran leaves the flag false, so neither wait blocks. Polling isFinished instead would still miss the thread-exit window, which is why I chose this approach.

The header needs the forward-declared structs, the end_ member and the memory include. The class comment should say the worker frees itself once its thread has let go of it. A test should give the worker a thread_local object whose destructor sleeps and then sets a flag, and assert that the flag is already set when the QPointer goes null.